When a watched batch brings in new folders, each is read from disk in full, and a huge subtree is absorbed however large it gets. Callers need to be able to cap how many entries such a read may take in. Past that cap the read should stop and report it, so the whole volume can be collected again instead of holding an oversized partial result.

Today CollectionJob carries only stop signals (cancel, superseded), so a walk over the new subtrees of a change batch runs to the end however many entries it meets. CollectedVolume can report only that it was cancelled. I want an optional max_entries on the job, where 0 means no bound. Past it, the walk stops the way cancellation stops it. I'm reusing that stop path rather than adding a separate abort route through the walker. The result also needs its own over_bound flag, distinct from cancelled. That way, when the caller sees cancelled, it knows its own flag was set. Seeing over_bound, it knows to collect the volume again instead. The walk counts each finished folder's entries only when a bound is set, and it trips on strictly more than max_entries.

collect_new_folders then has to check over_bound, set it on the ApplyContext and append nothing. A test should pin the exact boundary: with 10 entries below the new folders, bounds of 0 and 10 both pass and give a current index, while 9 reports over_bound and not cancelled.